When the prices reader rejects a reply because its parsed records would use more memory than the budget allows, the error says the server's reply was larger than N MB. That is misleading, since the reply's bytes were within the limit. The message should say the reply would take more than N MB of memory once read.

Today `Failure::tooLarge(maxBytes)` serves two cases, and its comment says as much: "on arrival or once read". The streaming prices reader returns it when `m_decoded > m_budget`. A body can pass the byte cap and still blow the memory budget. Many tiny values, like a long run of "0," dates, each cost a few bytes of text but tens of bytes in memory. So the user is told the reply was too large when it wasn't, and can't tell the two limits apart.

I'll keep `tooLarge` for the arrival case, where the network tests compare its exact text. I'll add a separate `tooLargeOnceRead` factory that is still a Transport failure, because callers probably classify on kind. It uses the same `maxBytes >> 20` formatting and wording that names memory. The reader's budget check will switch to it. A test should feed a small document with about 200,000 dates under a 1 MB budget and compare the new text exactly.